This file reads `/proc/self/exe` and `/proc/self/cmdline` directly to work out the running program's path and its command-line arguments. Other parts of the project probably need the same information. Keeping that low-level process introspection here makes it hard to share and hard to keep consistent. The wanted outcome is that `GetProgramFilePath` and `GetProgramParameter` get this information from the project's shared Platform layer. Their observable behaviour should stay the same, and the file should no longer hold its own `/proc` parsing.

Right now `GetProgramFilePath` calls `readlink` on `/proc/self/exe` into a `PATH_MAX + 1` buffer and returns an empty string if the result is not positive. It also strips a trailing " (deleted)" marker, but only when the path including the marker does not exist on disk. That covers the case where the binary was replaced while running, for example during an update. An anonymous-namespace `CommandLine` helper reads `/proc/self/cmdline`, splits it on NUL bytes, and drops the empty final element caused by the terminating NUL. `GetProgramParameter` bounds-checks its index against that list. This is generic process-information code that belongs in the Platform layer next to `InstanceLock`, not inside this file's program-path utilities.

I'll move both pieces into a new `Platform/ProcessInfo.h` as `Platform::ExecutablePath()` and `Platform::CommandLineArguments()`. `GetProgramFilePath` becomes a thin forwarder and `GetProgramParameter` calls the new argument function. Once that is done, `<climits>` and `<QStringList>` are no longer needed here. I still need to check whether `QFile`, `QFileInfo` and `unistd.h` are used elsewhere in this file before I remove them. The new implementation has to keep three edge cases exactly as they are: the conditional " (deleted)" suffix stripping, the empty result when `readlink` fails, and the removal of the trailing empty argument. Tests should cover those, plus `GetProgramParameter` returning an empty string for negative or out-of-range indices, and index 0 matching the program's own invocation.